The corpus suite's qpdf memory bound is too loose. The few corpus files that make qpdf allocate without end can still run long enough to hit the engine's time limit on a busy machine, which causes spurious failures. I want a tighter bound that fails these files fast but leaves every other file's result unchanged.

corpusQPDFMemory takes its value from VELLORA_CORPUS_QPDF_KIB, shifted from KiB to bytes. It bounds qpdf's address space both for the suite's own qpdf runs and, through the qpdf beside the suite's program, for the engine's. Its comment names 512 MiB. That was picked so the runaway-allocation files stop within a second instead of eating 4 GiB and a minute. On a loaded machine, though, growing to 512 MiB can still take long enough to run into the engine's time limit, and the file then shows up as a timeout instead of a quick allocation failure.

The fix is to lower the bound to 192 MiB. The value lives in the build-side definition of VELLORA_CORPUS_QPDF_KIB, so that is where the number changes. The constant here stays as it is, and only its comment is updated to name the new figure and the time-limit case. The point to check is that every corpus file qpdf reads at all still reads under 192 MiB with the same result as under 512 MiB. The test to keep is the full corpus run, to make sure no file's outcome changes and the runaway files fail fast.